Several CLI tests build project files by hand as bare stubs: a header line, perhaps an SD01 and SD09 line, then "File End". These are not real project files. They only pass while the reader is lenient about missing records, and they make the tests depend on that leniency rather than on the behaviour each test is about. The tests should instead use a complete, realistic project file of the start-up memory image, with only the records a test cares about changed. Then they keep checking language handling, CSV import and error reporting even if project loading stops accepting partial files.

Today three tests write their own project files. MistakesGiveOneClearLineAndAnExitStatus and ImportCsvReportsEveryProblemRowAndStillSaves write only "Save Date and Time" and "File End" into a.M5. AProjectKeepsItsOwnLanguageUnderEveryModel writes a dated header, an SD01 line carrying the case's language, "SD09000001" and "File End". None of these lists channels, banks or the other records a saved project carries. The tests want a valid project with a couple of details set. A file that skips every record is a different input, and a stricter loader would probably reject it before the behaviour under test is reached.

I do not want to spell out a full project by hand in each test. It would be long and would drift from what the program writes. The project writer already exists, so I can call ProjectLines on a default MemoryImage, which is the start-up image, with "Save Date and Time" as the header. That gives every line in the program's own format. I am adding a small helper, StartUpProject. It takes optional replacement lines and swaps each one in for the line that shares its first four characters. Records are keyed by a four-character prefix such as SD01 or SD09, so the language test can pass its SD01 and SD09 lines and keep everything else as written. The files are then saved with testing::WriteLines, which the language test already uses. I need to include files/project_file.h for ProjectLines.

There are edge cases. If a replacement's key matches no line, nothing is replaced and no error is raised, so a typo in a key would quietly leave the test checking the default. Both keys I use are probably in the writer's output, but that is worth confirming. The loop replaces every line with that prefix, which is fine for SD01 and SD09 if each occurs once. The language test's header loses its fixed timestamp; I expect no assertion reads it, but I should check. half.M5 stays deliberately truncated, because it is meant to test the error path.

Nothing about expected outputs changes. The tests should still pin down their results: the per-model language kept, the list of problem CSV rows on stderr with exit status 1 and a saved project, and the one-line errors for bad inputs. They should now reach those results from well-formed input.